A background XML parse hands a whole run of text to the delegate in one call, however long it is. A text node of several megabytes therefore costs one long turn of the main thread, and the end of the document and the completion callback can land in that same turn. Large text should reach the delegate in pieces spread over several turns. Each piece must hold only whole UTF-8 characters, and the pieces must join to the same text a one-call parse gives. A delegate must also be able to destroy its parser inside any callback, including the end and the error, as it can with a one-call parse. After that, no further events and no completion call should follow.

Today `replaySlice` holds the `Replay` through a local `shared_ptr` and binds `Impl& live = *impl_` for the whole slice. It then walks the recorded events, reading the clock once every 64 events. Every event counts as one, so a single text event of megabytes costs as much as a tiny element and goes to `parser_foundCharacters` in one call. A slice with a zero share still delivers that whole text at once. The end of the document and `done` follow straight on in the same slice.

The second problem is the delegate dropping the parser mid-call. The destructor only calls `replies::drop(queued_)`. If `parserDidEndDocument` or `parser_parseErrorOccurred` resets the parser, the slice still holds `live`, `delegate_` and `this`, and carries on touching them. Calling `parseInBackground` again from inside a callback has the same trouble: the old slice keeps running against state the new parse has replaced. The local `shared_ptr` already keeps the `Replay` alive through the slice, which is where I put the fix. The destructor and `parseInBackground` mark the old replay as over. After every delegate call, the slice checks that flag and returns without touching the parser again. I prefer this to a weak handle on the parser, because parsers are not necessarily owned by a `shared_ptr`. It is also better than asking delegates to call `abortParsing`, since a one-call parse already tolerates being dropped. The `Impl&` reference has to go, and the slice should reread `impl_` after each call.

For pacing, I count units rather than events. A text or an element's attributes add a unit per fixed number of bytes, so one large event triggers a clock reading right away. Text longer than a piece limit goes out in pieces, with the clock read after each piece and an offset into the current text event kept in the replay. A piece ends at a character boundary, found by stepping back over continuation bytes (top bits 10). The step-back stops one byte past the start so each piece makes progress. The end or error, and then `done`, each get their own turn when the turn before has used its share. That needs the replay to remember that the end was handed over and what `done` will hear.

Edge cases include a text shorter than a piece, which should still be one call. Texts of multi-byte characters must never split inside a character. An error at the nesting limit reaches the delegate through the same path as a mismatched tag. A drop must also leave no queued reply behind, so `replies::pending()` returns to zero.

The tests should pin both behaviours. The first builds 200,000 three-byte euro signs, runs with a zero slice one turn at a time, and checks several things: each piece starts on a character, the log equals what a one-call parse gives, text spans more than five turns, and the end and `done` come in strictly later turns. The second drops the parser at five points: after the end, after each of two error kinds, after a start element, and after a piece of a megabyte of text. It does this at the least share and at the normal share, then checks that no further events arrive, `done` is never heard, and nothing stays pending.